Some POP3 servers quietly drop commands that arrive before the log-in has finished, and others lose commands sent together in one batch. In both cases checks stall until they time out instead of working. Sending a command right behind the password should stop. A server that loses pipelined commands should still get a working check, and later checks of that account should not pipeline. A "try later" refusal ([LOGIN-DELAY], [IN-USE]) should not be reported as a wrong password. Every failure should tell the user which step failed and what the server said, not only TLS failures.

Right now the check asks for the log-in and STAT together, so on a pipelining server STAT goes out in the same write as PASS. A server that throws away anything received before authentication finishes never answers STAT, and the check ends as a time-out at the server step. Separately, when a server advertises PIPELINING but loses the second command of a batch, nothing notices. The check fails the same way every time. Refusals are flattened too. Anything after "-ERR" at the log-in becomes Refused, and the checker maps that to a login failure, even when the server only meant "too soon" or "mailbox locked". The only human-readable cause the session keeps is `tlsFailureReason`, so a refused connection, a time-out or a server refusal reaches the user without the server's own words.

For PASS, I could stop the callers from asking for STAT early. That rule would live in every caller, though, and the connection test would have to copy it. I'd rather the session enforce it. I'm replacing the two bools `login` and `internal` on Request with one Kind: Plain, Login, Pass or Internal. `sendAsked` can then refuse to put anything behind a Pass request until its reply is read, and `isLogin()` still chooses the login time limit for both USER and PASS. A shared routine that opens the mailbox (connect, log in, STAT) keeps the checker and the connection test on the same dialogue.

For lost pipelined commands, each request records whether it went out behind another one in the same write. If the reply before it came and its own never did, the session sets `pipelineStalled`. A wrapper then retries once on a fresh session with `setPipelining(false)`. The checker remembers the account's address and stops pipelining for it from then on. The result the user sees is the same either way. `setPipelining` has to be set before `connect`, and `connect` clears the stalled flag.

For busy servers, a new `Busy` failure is chosen when the text after -ERR starts with [LOGIN-DELAY] or [IN-USE], matched without regard to case. The capability struct also gains `loginDelay` in seconds, zero when the server names none. Reading it out of the CAPA reply still needs doing in the capability parsing.

For messages, `tlsFailureReason` becomes `failureReason()`, built from the failed command's name, the server's words, the connect cause and the limit that ran out. The command name must not leak the login name, so USER is named just "USER". "TOP n 0" drops its always-zero line count. The server's words are cut to printable text of bounded length, since they go to the user and into JSON, and a final period is not doubled. For a time-out I keep the limit waited and whether the whole reply was too slow or only the pause after its last part, so the sentence can say which. `waitReply` therefore takes the Request rather than a multiLine flag and a duration. It knows its command and its limit directly.

Tests should check these things:
- On a pipelining server, PASS is written alone and STAT only after the +OK.
- "-ERR [login-delay] ..." gives Busy, while "-ERR [AUTH] ..." gives Refused.
- The failure reason quotes the server's words and names "PASS", never the user name.
- A batch whose second reply never arrives sets `pipelineStalled`, and the fallback runs exactly once, without pipelining.
- A stop request during the first attempt is reported as stopped, not as a problem.